When an operation acts on a qubit that lies outside the coupling graph, set_circuit reports that the qubit is not below the circuit's nbqbits. That hides the real problem: the qubit is not in the topology at all. Such cases should get the path finder's own out-of-graph error.

Right now set_circuit walks every op's qbits and raises ValueError for any q at or above nbqbits, with a message blaming the circuit's nbqbits. That check also fires when q is past the graph itself. In that case the more accurate diagnosis is that the qubit does not exist in the topology, and the path finder probably already reports that in its own words. So I will narrow this check to qubits that are at or above nbqbits but still below graph_size. Qubits beyond the graph will pass through unchanged and be reported downstream.

Once those qubits pass through, the relabel lookup becomes a hazard. The relabel table is probably sized by nbqbits, so indexing it with q beyond that would read out of range. I will only apply relabel when q < nbqbits, and otherwise push q as is. Tests should cover two cases. First, an op on a qubit between nbqbits and graph_size still gets the nbqbits message. Second, an op on a qubit at or beyond graph_size, with and without relabelling, reaches the path finder's out-of-graph error rather than crashing or hitting the nbqbits message.